The dataset layer still depends on SQLite directly. It uses SQLite storage-class constants, it reads raw statement handles, and it selects rows by the SQLite-only `rowid`. That ties every editable dataset to one engine. Datasets should work only through our own database interface, with engine-specific spellings supplied by the connection, so that a different engine can be adopted later without touching this code.

Today the dataset opens a table with "SELECT rowid AS __rowid, *" and picks column types from SQLite storage classes (SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_NULL). It also reads text cells through sqlite3_column_text on the query's raw handle. The database header is removing handle() and storageType() in favour of a ValueType enum, valueType(), a zero-copy utf8() view and a dialect(). So this header has to stop naming SQLite too. typeFromDeclared is a private static that now takes a ValueType rather than an int storage class. Its empty-declaration rule does not change: Real maps to Real, and everything else maps to Variant.

The public rowId() accessor becomes rowKey(), which matches Dialect::rowKey. I document it as a hidden key for the data layer and its tests, not a business key, and it still returns -1 for a row not yet written. The file comment also says that engines without a hidden key need a key column in the tables. Callers and tests that use rowId() probably need renaming, so I'll check them. Tests should pin down that rowKey on an edited or appended row still finds the same row after it is written back. They should also check that an empty-declared column whose first value is Real comes out as Real.